Some network servers report the same file index, 0, for every folder. The subfolder walk dedupes folders by identity, so on such a share it can take distinct folders for one another and drop all but the first. Folders whose identity is unknown should each be walked on their own merits. The in-memory test tree needs a way to describe such folders, so a test can prove they are all listed, including when a link appears among them.

MemoryTree's IdentityOf resolves the key and returns FileIdentity{7, position of the folder in folders_}. The first folder in the map therefore gets index 0. Once a zero index counts as "unknown" (probably what FileIdentity::Known checks), that first folder would be silently unknown, and tests that depend on dedup for it would change meaning. So I start the real indices at 1. Index 0 is then kept for folders a test deliberately marks as unknown.

To mark them, I follow the pattern that already exists for link targets and unreadable folders. Node gets a flag, unknownIdentity, and a small helper builds such a node, the way ReparsePoint does. When the tree is built, I record the flagged keys in a set beside unreadable_. IdentityOf checks that set after the lookup and returns FileIdentity{7} for those keys, relying on the remaining fields defaulting to zero. The check comes after Resolve, so a link that leads into such a folder reports the unknown identity too. That matches how the real IdentityOf follows links.

In TakenFolders, an unknown identity is neither recorded nor compared. A folder with an unknown identity is still walked, and a link with one is not. The test should list several sibling and nested folders of unknown identity, with a plain reparse point among them. It should expect every one of them in level order, so none is taken for another, also after the link. The existing cases must still pass with the shifted indices.